Before a solver runs, it checks that its input has no NaN or infinity, reading only the part of the matrix it actually uses. That scan tests part membership for every element, so it cannot vectorise and costs too much on large inputs. It should run faster while rejecting and accepting exactly the same inputs, with the same error messages.

Right now `all_finite` walks each loaded tile element by element. For every cell it asks `in_part` whether the cell belongs to the part, and it returns as soon as it finds a non-finite value. That per-element branch and early exit keep the compiler from vectorising the inner loop. I could special-case each `Part` with its own loop nest. But for any part, row i's members inside a tile's columns [j0, j1) form one contiguous run. So I replace `in_part` with a helper that returns that run as [first, end). Lower is {j0, clamp(i+1)}, Upper is {clamp(i), j1}, All is the whole span, and Diagonal is either {i, i+1} or an empty range when i falls outside the tile. The inner loop then ANDs `finite` into a flag with no branch, and I bail out once per tile. The clamps have to make rows that lie wholly outside the part's band give empty ranges.

The test should pin down that the reading is unchanged. The device's `eigvalsh` on the earlier matrix `a` must refuse with 'L' and accept with 'U'. For a 70×70 triangle with 2.0 on the diagonal, a NaN at (3, 69) must be ignored, giving a determinant of exactly 2^70. An infinity at (69, 69) must be refused. Both positions sit at the last column, which probably lies in a later tile, so the test also exercises the clamped ranges at a tile boundary.